In the narrowing tests, the comment above the test comparing NarrowToSingle with the processor runs past the line width the rest of the file uses. It should be rewrapped to match the file's style, keeping the wording exactly as it is, so the source reads consistently.

The comment above MatchesTheProcessorWithoutRaisingFlags is three lines, the first two close to a hundred columns. It says two things. The test draws random extended values over the whole single range and beyond, and compares them with the processor's own conversion in the default rounding mode. The narrowing itself must not raise a single flag, where the processor's conversion raises inexact, overflow and underflow. The lines are too long for the narrower column limit the file probably follows elsewhere, though I still need to check the other comments to confirm the width.

I rewrap the text into four shorter lines and change no words, because the content is accurate and the test's behaviour stays the same. Rewording it would turn a style fix into a review of what the test claims, and I don't want that here. No code changes, so there is nothing new for a test to pin down. The existing test still has to build and pass unchanged.